When the daemon's web UI listens on a non-loopback address such as 0.0.0.0, anyone who can reach the port can use it. I want non-loopback binds to require an access token. The token should be taken from `--token-file` or `$VANTOR_TOKEN_FILE` (mode 0600), or generated when neither is given. The startup line should print a URL that carries the token, so the operator can still open the UI directly.

Right now RunDaemon creates the HttpServer, calls Listen on opts.WebAddr, and prints "vantor: web: http://" plus the bound address. It never looks at where it is bound. Binding all interfaces therefore opens the UI with no check at all. The startup options now carry TokenFile, resolved from the flag and then the environment. There are helpers too: webAccessToken reads the file or generates a token, and webStartupURL builds the printed line. So the daemon only has to wire them together.

After Listen succeeds, I ask http->Loopback(). Only when that is false do I fetch the token and pass it to RequireToken. If the file can't be read, I report "web token:" and exit 1, the same way a listen failure is handled. Loopback binds keep the plain URL because the token stays empty.

I also raise the open-file limit before listening. The server now holds long-lived stream connections, so a busy UI probably needs more descriptors than the default limit allows.

Tests should cover three things: a loopback bind prints the bare URL, a non-loopback bind prints the UI prefix with "?token=", and a bad token file stops startup.